Stepping to the next or previous picture is written out twice, once per direction, as near mirror copies. Any fix to the caching of neighbours or to the end-of-list handling has to be made in both places, and the copies can quietly drift apart. The keyboard and menu commands are also being moved onto a single command table, so the one-line "execute" wrappers around each step no longer need to exist. Both directions should share one stepping behaviour. The notices, the neighbour caching and the recovery after files vanish must stay exactly as they are now.

Today `GoNext` and `GoPrevious` follow the same shape. Each checks whether a neighbour exists and shows "End of list" or "Beginning of list" if not. Unless zoom is locked, each resets `ZoomFactor`. Then it moves `CurrentIndex`, shows the cached neighbour (decoding it first if the slot is empty), syncs the picture list and rotates the three slots. After that it calls `QCoreApplication::processEvents()` and, if the position has not changed meanwhile, decodes the new neighbour. The only real differences are the sign of the step and which of `NextBmp` and `PrevBmp` is the slot ahead and which is behind. `GoPrevious` also has a branch for a position left beyond the list's end by a refresh.

I'll fold both into one `GoStep(direction)`. Forward uses +1, backward uses -1. The slot ahead and the slot behind become references to the right members, so the slot rotation and the deferred decode are written once. I want one predicate for "this position is in the list": at least 0 and below `FileCount()`. That gives the boundary test before the step, the choice between moving or copying the ahead slot, and the guard after `processEvents`. The predicate must call `FileCount()` each time rather than reuse the `count` taken at entry. The list can be rebuilt while events are processed, and the old code also re-read `FileCount()` in its final guard.

The beyond-end recovery stays limited to backward steps. Going forward from a position past the end should still just say "End of list". I checked that the single predicate reproduces the old bounds. Forward, "no position at index + 1" matches `CurrentIndex >= FileCount() - 1`. Backward, once the beyond-end branch has taken `CurrentIndex >= count` with a non-empty list, "no position at index - 1" matches `CurrentIndex < 1`. With an empty list it matches `count == 0`. The notice texts and the 1500 ms duration stay the same.

There is one subtle case at either end of the list, when no position lies beyond the new one. The slot ahead keeps its picture and `CurrentBmp` gets a copy of it, as `GoNext` did through `CopyOf`. A following step in the other direction then still finds its neighbour cached.

Beyond this file, the header keeps `GoNext` and `GoPrevious` as inline forwards to `GoStep`, so existing callers and tests keep compiling. `actNextPictureExecute` and `actPrevPictureExecute` go away along with the custom-command wrappers, since the command table and `RunKeyCommand` now dispatch keys. I still need to check that whatever wires the next and previous actions, and the keypad 4 and 6 keys, now reaches `GoNext` or `GoPrevious` through that table.

Tests should cover these points. Repeated forward and backward steps show the right pictures and leave the neighbour slots filled. Each end gives its own notice and leaves `CurrentIndex` unchanged. A single-picture list gives notices both ways. Stepping onto the last or first picture keeps the slot ahead filled. A backward step after files vanished lands on the new end, while a forward step there only reports the end of the list.